Every parameterized test file repeats the same small lambda to turn a case's name field into the test name. Some files also define their own PrintTo functions that do nothing but print that name, and others use a named helper for the same job. The suites should name and print their cases through one common piece of test support, so the boilerplate stops drifting between files and new suites stay consistent.

In the logo command tests, both INSTANTIATE_TEST_SUITE_P calls, for SendCase and RefusalCase, end with a lambda that returns std::string(info.param.name). The settings, tone, picture and upload suites carry near copies of it. The system parameters tests instead use a generic auto lambda plus hand-written PrintTo overloads for PresetCase, EdgeCase and RefusalCase, and the picture tests use a free pictureName function. They all do the same thing. I want one header, tests/support/NamedCase.h, with a testcases::caseName that works for any param type with a name member, and a testcases::PrintTo that writes that name. A lambda written per file can't be shared, and a non-template free function would only cover one type, so both need to be templates.

In each file I include the header and bring testcases::PrintTo into the anonymous namespace with a using-declaration. Otherwise gtest's value printer probably won't find it by lookup for structs that live in that namespace. I also delete the local PrintTo overloads in the system parameters tests, or as non-templates they would be preferred over the template. Not every case struct has the same field types, but they all have a const char* name, which is what the template relies on. The best check is that test names stay the same after the change (for example SendCase's "BrighterLiftsGrayOverThreshold") and that a failing case prints its name, not a byte dump.